The state of the check being captured (which table, which check, its customer, whether it is take-away, and whether the terminal is busy) lives as loose fields on the shared data module. Any screen can read or overwrite it. It should instead be handed explicitly from the command that opens a check to the capture screen. This makes ownership clear and keeps stale values from leaking between checks.

Today the capture test helpers prepare everything through side effects. `iniciaCapturaNueva(*t.dm, a[4])` reserves the table and sets the capture counters on `Tdm`. `Captura` is then built from `dm`, `preguntas` and `marco` alone and reads the check state back out of `dm`. Callers set fields like `idCliente`, `nombreCliente` and `paraLlevar`, and even check the busy flag `ocupado`, directly on `dm`. This is shared mutable state that nothing scopes to one check.

I'm making the helpers return a `CuentaEnCurso` value, and `Captura` and `ImprimeCta` take it in their constructors. The busy state moves to `marco->ocupacion`, so the helpers now need `Marco` too. This small driver therefore passes the returned value straight into `Captura`. Elsewhere, the stress terminal probably takes the check from `mesas_->tomaParaCaptura()`, and the fixtures gain an `abre` helper. Tests should check two things. Customer data ends up on the handed-on value, not on `dm`. And `marco->ocupacion.activa()` is false once a send or cancel finishes.